Parts of the PreferenceStore source do not follow the project's formatting style. Closing namespace comments use two spaces before the slashes instead of one, and one constructor keeps its initializer list on the signature line. Bring these into line so formatter checks pass and diffs stay clean.

This is a formatting-only cleanup, with no change in behaviour. The anonymous namespace around ReadPlainFile and the outer pardex namespace both close with a comment that has two spaces before the slashes. The project style probably wants one. The PreferenceStore constructor that takes a std::unique_ptr<QSettings> also puts its member initializer on the same line as the signature. The style likely wants it broken onto its own indented line starting with the colon. I fix only these spots and do not reflow anything else. OpenBackedFile, the FileBacking struct and Location stay exactly as they are, so the real edits are easy to review.

The constructor body still folds every key from allKeys() into m_names. Whitespace does not affect semantics, so I add no test. The check that matters is that the file builds unchanged and that the formatter reports nothing left on it. Other files may need the same normalization, and I should check them separately.